When a printer reply is read only partly, or not at all, the bytes still coming back from the printer are left in the back channel. The next exchange then reads them as its own reply and is misread from there on. Also, after a write times out because the printer stopped reading, every later write waits out another full time-out. Stray reply bytes should no longer leak into the next exchange, and a stalled printer should make later writes fail at once.

Today CUsbLink::WriteData sends its chunks with no regard for what came before. OpenUsbPrinter writes the identity request, reads a six-byte header and a three-byte payload, and on a read failure simply returns 0. Whatever the printer sends after a broken or oddly sized reply stays queued, and the next ReadData consumes it. A select() time-out during a write returns RC_WRITE_TIMEOUT but is not remembered, so each following write blocks again. My plan is to let callers flag a broken reply, and to have the next WriteData first drain the back channel until it has been quiet for a short while, with an overall cap so a printer that never stops talking cannot hold the job. I drain lazily at the next write rather than right at the failure point, because that is the only moment the stale bytes can do harm, and one flag covers every caller. A write time-out sets a sticky stalled state that later writes check before doing anything.

OpenUsbPrinter should flag a broken reply on either failed read, and also when the header's start byte or length bytes are not the expected ones. Job code probably also needs to stop sending frames after a write failure. A test should cover these cases. After a truncated identity reply, the next exchange reads a clean reply. The drain stops both on quiet and at the overall limit. Once a write has timed out, the next write returns RC_WRITE_TIMEOUT without touching the transport.